Texinfo-style tables, as found in GNU manuals, often put a short term in the left margin with the first line of its description on the same line beside it. The remaining description lines continue at that description's x. Today the definition-list detection does not recognise these. The term and its description are merged into one paragraph, such as "--help Display a short usage message." or "-top name This option names…", and no term/description pair comes out. These entries should instead come out as a term followed by its description. An ordinary line that happens to have a wide gap, like "Total 42", should still stay a paragraph.

MarkDefinitionLists chains three passes: SplitRunInItems, then MarkRunInTerms, then MarkOwnLineTerms. MarkOwnLineTerms handles a term on its own line with its description indented below it. None of these passes looks inside a paragraph's first line for a term placed beside its description. A texinfo table row therefore reaches them as one paragraph whose first line starts at the margin and whose later lines start further right. It is treated as prose. My plan is to add a pass at the very front of the chain. It turns "term beside description" into "term on its own line, then a description block", and the existing own-line logic then marks the pair.

The difficult part is telling a real description column apart from a stray wide gap. The block builder is getting RunSetApartAt. It returns the index of the run that starts at a given x after a gap wider than kWideWordGapEm ems, or 0. I'll reuse it instead of inventing my own gap test. To find candidate x values I look at multi-line blocks whose second line is in the same place as the first. If every further line in that place starts at one x, within kAtEdgePt, and the first line has a run set apart there, also within kAtEdgePt, that x is a description start. I collect these x values once across all blocks. This lets a one-line entry like "--help …" borrow the x found from a longer entry like "-top name …". A row like "Total 42", whose gap falls at an x where no description continues, is left alone.

Edge cases: the set-apart run must lie clearly right of the line's start, at least kDescriptionIndent ems in, so that an ordinary first-line indent is not mistaken for a description. Only paragraphs are split, and not blocks already marked in_description, so the pass leaves other block kinds and existing descriptions untouched. When I split, I trim trailing spaces from the term's last run. I rebuild both the term line and the remaining first line with LineOfSpans, so their boxes follow the spans they keep. The term becomes a one-line block on the same page. The original block keeps its other lines as the description.

Block building has to cooperate. Otherwise OpensIndented may treat the description's second line as a first-line indent and cut it off from the first line. That is why OpensIndented also gains the check that RunSetApartAt(p, n.box.x0, em) is 0. There is also a separate case: a one-line paragraph set at the first-line indent that ends a sentence, followed by a line at the same x. That line opens a new paragraph. kAtEdgePt moves into the header so both files can share it. The header comment describing the recognised forms should mention this new form.

The test should cover a single-line entry whose description x comes from another entry, a two-line entry whose continuation stays in its description, a margin paragraph after them, and a "Total 42" line with a gap at an unrelated x that stays one paragraph.